The whole-page TIFF fuzzer reads every page only into a bitmap, in the native pixel format and in 24-bit colour. TIFF loads can now send a page that no pixel format holds exactly into a sample frame, in its own samples. Runs of the fuzzer never take that path. The fuzzer should read pages the way a real run does in native mode, so that sample-frame reading gets fuzzed too.

Right now the harness loops over native and non-native modes. Each pass reads the header with parametersOnly set, and it stops when the header did not load or the page area is over 1 << 24 pixels. If the page passes, the pass rewinds the stream and calls ReadTIFF into a TIEBitmap, with an optional mask. TLoadOptions has a new samples pointer. When it is set, a page that no pixel format holds exactly goes into that frame. When it is null, the page loads into the bitmap as near as it can, or not at all. Because the harness never sets it, ReadTIFFSamples and the frame allocation are never reached.

The plan is to declare a TIESampleFrame beside the bitmap in each pass and set options.load.samples to it only when native is true. That is how the app itself loads: TViewFileSteps keeps frame_ for the page loaded last. The 24-bit pass stays as it is, so conversion is still fuzzed. I set the pointer after the parameters-only read, just before the full read, because only the full read fills pixels. The reader empties the frame first, and it lives in the loop body, so each pass starts clean. The existing area cap still bounds the frame's size. The header comment should say that native reads now route such pages into a sample frame. A test should cover a float or odd-bit-depth page and check that it lands in the frame in native mode and not in the 24-bit mode.